Two texture-manager behaviours have no test against a real GL context. The first is a texture reloaded on a loader thread that shares objects with the main context. It should get a fresh GL name. The old name must stay valid until the main thread drains its pending-deletion queue, because deleting it off-thread would pull a texture out from under the renderer. The second is the "Loading bitmap …" start-up progress text. It should appear at most once per second, and only for start-up loads of ids that report progress. Both need regression tests so later refactors cannot quietly break them.

As I understand the texture code, `TEX_obj::load()` can run on a thread other than the main one. When it reloads an object that already has a GL name, it probably creates a new name and queues the old one for the main thread to delete. `TEX_obj::delete_some_texes()` drains that queue and `TEX_kill_queue_length()` reports its size. Separately, `tman.load_texture` can call the `g_tex_show_init` hook with a progress string during start-up, with some throttling. None of this is exercised under a real Mesa context today. Threading and throttling are exactly the kinds of behaviour that regress without anyone noticing, so I want tests that pin them down.

For the reload test I need a genuine second context on a worker thread. A mock would hide the object sharing that matters here. I'll create an EGL context with `eglCreateContext`, passing `gl->context` as the share context, `EGL_NO_CONFIG_KHR` and a compatibility-profile attribute. That means including the EGL headers in this file. The worker makes the context current with no surface, sets unpack alignment to 1, calls `t->load()`, and releases the context before joining. If `eglMakeCurrent` fails, the worker returns without touching `ok`, so `ok` stays -1 and the `ASSERT_EQ(ok, 1)` reports the failure cleanly rather than crashing.

Setting up the scenario: I load a 4x4 grey PNG as id 70, record its name, then overwrite the same path with an 8x8 image of value 200. After the reload I check four things. The name differs from the old one. `tman.tex_dx_tot(70)` is 8. Reading back the new name gives 8*8*3 bytes of 200. The old name still satisfies `glIsTexture`. Then the queue length should be exactly 1, one `delete_some_texes()` call should report 1 deletion, and afterwards the old name is gone while the new one survives. `THREAD_init` and `THREAD_shutdown` bracket the test. The load path probably consults the thread module to decide it is off the main thread, so I should confirm that dependency.

For the progress test I replace `g_tex_show_init` with a capturing lambda. It writes into a static vector because the hook is a plain function pointer and cannot capture. I also call `tman.TEX_init()` first so the scratch buffer is set up. The throttle is time-based, so I need real elapsed time. Before each call that should be judged on its own, I busy-wait on `xtim_class::microsecs()` for 1.05 seconds in 20 ms sleeps. That pulls in the xtim header. It makes the test slow, a few seconds, but that is cheaper than adding a clock seam only for this.

The cases run in this order:
- a start-up load (mode 2) of id 61 after a wait, which should show;
- id 62 immediately after, which is too soon;
- id 63 with mode 1 after a wait, which is not start-up;
- id 989 after a wait, an id that should never show progress;
- id 3 with the name "scratch_array-x" after a wait, which probably shows nothing because it is not a file load.

I'm inferring that from what the loader should do, so I'll check it against the code. The missing file is fine because `tex_fail_silent` suppresses alerts and the progress text comes before the load outcome. The expected result is exactly one string, "Loading bitmap " followed by the path and a full stop.

Edge cases: I reset the hook to nullptr before the assertion so a failed expectation cannot leave a dangling hook for later tests. I compare the whole vector so that any extra call fails, not just a missing one. With the 1.05 s waits, the throttle comparison is clear of the boundary whether it is strict or inclusive. Nothing outside this file should need to change, provided the queue, the hook and the time functions are already reachable from it. That still needs a look.